Footnotes now reserve room at the foot of a page by forcing the following paragraph onto a new page. That forced break is layout of the page view only, yet extracting paragraphs still reports it as a real "page break before" in the text. It must not leak into extracted or saved content as though the writer had put it there.

The `paragraph` function in `Extractor` builds a `Paragraph` from a `QTextBlock`. It copies the block format, minus the object properties, and carries every other property over as it stands. The new footnote handling marks a paragraph with `TerProperty::NoteRoomBreak` when its `PageBreak_AlwaysBefore` exists only to keep the notes' room free. The property comment says it is never saved. Today the extractor would pass on both the marker and the break bit, so a page break nobody asked for would show up in whatever consumes the extraction.

So when the flag is set, I clear the property and mask `PageBreak_AlwaysBefore` out of the policy. Any other policy bits, such as AlwaysAfter, stay. I am not dropping every break: a paragraph without the flag keeps its break, and that covers a break the writer set. This depends on the editor clearing the flag when the writer turns the break on. A test should extract a block that has the flag plus the break and find no break and no property. It should also check that an ordinary break survives, and that an AlwaysAfter on the flagged block survives too.